The lookup fuzzer exercises only the markup mode that the configuration happens to select. Now that the plugin has a separate current-markup mode, the fuzzer should run once per mode. Each run should confirm that it reads pages in the mode it was built for, so coverage of one mode cannot silently stand in for the other.

The fuzz target takes a page and drives a lookup through the host callbacks. It checks that downloads stay inside the voice-file folder, that URLs are well-formed UTF-8, that at most 16 audio slots are written, that the entry text is well-formed UTF-16, and that nothing leaks. It never loads the configuration, though. Whichever markup mode the plugin ends up in is whatever it defaults to. A build meant to fuzz the current-markup path could quietly fuzz the classic path, and nothing would complain. I plan to build the target twice, with DX_FUZZ_CURRENT_MARKUP telling each build which mode to expect, and to place a configuration beside the program.

In LLVMFuzzerInitialize I call loadConfiguration(nullptr). The program is this process's module, so that reads the same file the module would read. Then I check that currentMarkupEnabled() matches the macro. Checking once at start-up is enough, because the mode does not change between inputs. A wrong setup should abort straight away instead of producing misleading coverage. The build files also have to define the macro for each variant and put the right configuration file beside each binary. That part still needs a look.